Importing templates is too trusting, and a few things about the template list are not right.

An empty file, an old-style .xls, or a .xlsx or .docx that is not really a workbook or document gets copied in anyway. So does a file whose name another template already shows, for example one differing only in letter case or in extension. Rename also lets two templates end up with the same name.

Refusals come as fixed English sentences, so the window cannot say them in its own language. The list is numbered in whatever order the folder returns files, not by name. A marker scan of a large workbook cannot be stopped once it starts.

Today CheckTemplateName builds its message itself. It raises EFileError with sentences such as "Template name holds the control character U+000A, which is not allowed.", and a helper called ForbiddenKind picks the wording. Because of that, the engine decides the English text and the window can only pass on what().

I want the engine to report a reason and the byte or character it refused, and to leave the wording to the form. So the name check will raise ETemplateRefused, which the other files probably declare in Base/Errors.h. It carries trNameNotText plus "0xFF"-style text for a bad byte, or trNameCharacter plus either "U+XXXX" or a quoted printable ASCII character. Once the kinds no longer appear in the text, ForbiddenKind collapses into a plain predicate, IsForbiddenNameChar. The rule for what is forbidden stays the same: separators, C0 and C1 controls, line separators, and the direction marks, embeddings, overrides and isolates. The name still must not be repeated in the message, because it may be the very thing that misleads. The form's TemplateFaultText keeps to that for both name reasons.

Import currently only refuses bad names. I'll add CheckTemplateFile and run it on the data before the write. It refuses empty data, refuses ".xls" outright, and for .xlsx and .docx opens the buffer with TZipReader and looks for the part each reader starts from, "xl/workbook.xml" or "word/document.xml". A package the zip reader cannot open counts the same as a missing part, so I catch EPackageError there. I considered looking at the first bytes for a zip signature, but a real zip without the main part would pass that test, so checking for the part itself is what matters. Text files get only the empty check.

After the content check comes the name clash check. NameTakenBy relists the folder and compares the trimmed, case-folded name with every other listed template's name, skipping the caller's own file name. That skip keeps re-importing or replacing a file of the same name allowed, while "Report.docx" beside "report.xlsx" is refused. I'll only apply it when the file's extension is listed, since an unlisted file shows no name. Rename uses the same helper and returns false on a clash, which matches its existing false-for-failure style. All of this only runs when the source is not already the target file.

For ordering, ListFolder will first collect pairs of folded name and file name, sort them, and then hand out ids. Ties fall back to the exact file name, so the order is fully determined. The header comment needs to describe this.

Scanning gets an optional atomic abort flag. ScanWorkbookMarkers polls it every 1024 cells, starting at the first. ScanMarkers checks it after loading text or docx content and once more before storing. On any abort the markers are cleared and FTemplates is left untouched, so a half scan never replaces a full one. The ForEachMarker callback now takes a TCellMarker, so the code reads m.Info.DataSetName.

The tests should pin down the reason and refused token for each bad name, for both rename and import. They should also check that an empty file, an .xls, and zips lacking the main part are refused and not copied, that a case-only or extension-only clash is refused, that listing order ignores folder order, and that an aborted scan leaves the stored markers as they were.